The strip chart repaints far too often while it follows live data. Each new sample schedules a full repaint, even for hidden traces or when the plot would move by less than a pixel. Caption edits also redraw the whole widget. With fast data sources this wastes a lot of CPU. The chart should stay just as current, and new data should show within a second at most.

Today AddSample calls update() for every sample whenever the time window is following. paintEvent then refills the entire widget and rebuilds every trace as a QPolygonF in line_. The fix is to repaint only once the newest sample has scrolled at least one pixel column past the painted range, capped at one second so slow windows never go stale. Samples for invisible traces should trigger nothing. To know the column width I need to keep the plot width from the last full paint in a new member. It stays 0 until the first paint, so that case always repaints. Legend-only changes such as a new caption can invalidate just the legend rect, and paintEvent can paint only the legend when that rect contains the event rect.

Drawing per column also gets cheaper. The traces become integer QLine strokes, one from min to max in each column plus a joint from the previous column's last value, held in a QList. Far-off values must be clamped near the plot before rounding so they cannot overflow int. The envelope build reads first and last values through lookups by index. It could take them straight from the visited bucket, so TraceHistory should store per-bucket edges (time, first and last value) at the upper levels, and VisitBuckets should pass a Bucket. Tests should check that each bucket's time, firstValue and lastValue match the raw samples.